Two small pieces of the metadata writing code need tidying without any change in what they do. Preserving IPTC in XMP builds the IPTC-to-XMP mapping for every image, even when the image supports IPTC or already has XMP, so the result gets thrown away. The Exif/TIFF key-prefix choice also depends on comparing C-string pointers, which is fragile. Both should be cheaper and sturdier.

Right now keepIptcInXmp fills a fresh XmpChange through setIptcInXmp first, and only then checks all four ways to bail out: the image supports mdIptc, the mapped sets are empty, xmpData is non-empty, or the xmpPacket is non-empty. Three of those checks do not need the mapping at all. I want to test those three first and return right away, and only build fromIptc when the image really is a candidate. Then a separate check returns if the sets turn out empty. The results stay the same, because the set of conditions that lead to a return is unchanged. What changes is that the mapping is only built when it can be used. The rest of the function, makeXmpTwins followed by writeXmpFromPacket(false), I leave alone.

In setExifValuesInXmp, the loop runs over keys::ExifGroup and keys::TiffGroup and picks "Exif.Photo." or "Exif.Image." by testing group == keys::ExifGroup. That compares pointers, not text. It probably works today, but it silently depends on how those constants are defined. I would rather pair each group with its prefix in a small array and destructure it in the loop. That removes the comparison completely, and the mapping is plain to see. A test should check that Exif-group keys end up under Exif.Photo., TIFF-group keys under Exif.Image., that Orientation still adds Exif.Image.Orientation, and that IPTC values are still carried into XMP only for images without IPTC support and without existing XMP.